The sync test for a failed source listing has its own copy of the "run tarn as nobody when we are root" logic. A fault-injection test file has a private copy of the same idea, but that copy cannot pass an environment. Tests that need to run without root privileges should share one way of doing it, including passing an environment such as the no-trash one, and should skip the same way when root cannot drop its rights.

Right now NeverDeletesWhereTheSourceListingFailed checks for /usr/bin/setpriv at the very top and skips when root lacks it. It then builds its arguments itself. As root it prepends the reuid/regid 65534 and clear-groups prefix plus WY_TARN_BIN and calls run; otherwise it calls tarn directly. The local-faults file has a run_unprivileged with exactly that behaviour, but it takes no environment, which is why the sync test could not use it. I am moving that helper into the shared test header next to tarn_on and giving it an env parameter that defaults to empty. The helper passes env to tarn or to the setpriv run. Both test files then call the same code.

In the sync test I build the tree first and call run_unprivileged with env_no_trash(t). If it returns false, the test skips with the same "needs setpriv to drop root" message. The skip now comes after the setup instead of before it, which is harmless. I am also dropping the chmod that restored src/locked to 0777 after the run. I still need to check that the test's later steps and TempDir cleanup cope with the directory staying at mode 0. The expectations stay the same: status 0, and dst/locked/inner and dst/locked/other keep their backup contents.